The CLI's lake domain cannot be reached: its commands for lake queries, tables and files have no service to bind to, because the application never constructs one. Without it, these commands cannot open a session, select a Workspace, call the platform gateway or move file bytes to and from pre-signed URLs. The wanted outcome is that the lake commands get a fully wired service when the application is built. File transfers should honour the configured file transfer timeout. Lake settings should apply, and a failure to initialise them should surface only when a command that needs them runs.

The composition root already builds sessions, the Workspace service, the platform gateway and the Lakehouse service, and it hands them to the command layer through the Services bundle. Nothing creates a lake service or a client for pre-signed URL transfers. The lake commands therefore have nothing to resolve through `bound_service` for `lake::Service`. The Services struct now has a `lake` slot and a matching `bound_service` overload, so this file has to fill that slot.

`lake::Service` is a plain struct with pointer members, not a class with a constructor like `lakehouse::Service`. I make it with `make_shared` and assign `auth`, `workspaces`, `api` and `transfer` from what is already in `Parts`: the sessions, the `workspaces` shared pointer before it is moved into Services, and the gateway. The transfer client has to outlive the service, which only holds a raw pointer. So I give `Parts` a `unique_ptr<filetransfer::Client>` alongside the gateway. I build it with `filetransfer::New`, passing `settings.file_transfer_timeout` cast to milliseconds. Its timeout is separate from the lake query client timeout.

The runtime settings go in as a `lake::Runtime` copied field by field from `settings.lake`: the query gateway, client timeout, maximum file bytes and the initialization error. I pass the initialization error through rather than failing `Build`. That way a bad lake setting does not break unrelated commands; the lake commands that need the settings report it when they run. That is the stated intent.

Ordering matters: everything must be wired before `workspaces` is moved into `services.workspaces`, and `lake_service` is then moved into `services.lake`. A test should check three things. Building the application yields a non-null lake service. Its dependencies point at the same gateway and session store the other services use. A bad lake setting does not stop `Build` or unrelated commands, but surfaces when a lake command runs.